The answer-decoding fuzz target only knows the first answer form. Answers can now carry result files, which makes them larger and lets them arrive in a second form. The target should accept either form. It should check round-tripping so that fuzzing keeps covering the answers the service really sends.

Right now the harness decodes the bytes as an answer. It asserts that kNeedMore can only come back when the input is shorter than kMaxAnswerBytes. It then re-encodes a decoded answer with encodeAnswer and expects exactly the consumed prefix back. Once the frame reader takes a second magic with its own, larger limit (kMaxFilesAnswerBytes for answers that carry files), a valid second-form input between the two limits can legitimately report kNeedMore. The old check would then fail on correct behaviour. Re-encoding also always produces the first form, so a decoded "VLA2" answer can never compare equal to its input.

I'm raising the bound to the larger limit. That limit covers both forms, probably at the cost of a slightly weaker check on first-form inputs. I'm also passing encodeAnswer a flag saying whether the input's magic was "VLA2", so the re-encoding keeps the same form. That relies on encodeAnswer gaining that third parameter, which still needs a look. A file-free answer in the second form must round-trip too, so the flag has to follow the magic rather than whether any files are present.